Several server start-up tests hold a port open on loopback so that the server under test cannot take it. Each test file carries its own copy of that code, and one test spells it out inline. The sockets are not close-on-exec, so the server processes these tests launch probably inherit them. I want one shared way to occupy a port, with a socket the launched process does not inherit.

Today this file and the admin service tests each define an identical `ListenOn` in an anonymous namespace. The FtServer start test repeats the same socket, bind and listen calls inline, with its own `ASSERT_EQ` on bind and on listen. The socket is created without `SOCK_CLOEXEC`. These tests then start a server process while holding it, through `server.Start()` or `TTarvoProcess::Run`, so the child probably inherits a copy of the listening descriptor. When the test closes its own copy, the port may stay taken for as long as the child lives. That can leave the port busy for later steps and hides which process really owns it.

`TestServer` already offers `FreePort` for port handling, so I am putting a static helper next to it and declaring it in the header, documented as returning -1 when the port cannot be had. It opens the socket with `SOCK_CLOEXEC`. All four call sites switch to it, and the local copies go away. The FtServer test needs to include test_server.h, and its two separate bind and listen asserts become a single `ASSERT_GE(fd, 0)`. Callers still close the descriptor themselves. The tests should keep showing "Address already in use" when the client port is taken. The warning test should still start with its admin port occupied, and the listener test should still refuse a taken port while the old one keeps listening.